On the home dashboard, clicking a card that is partly below the visible area scrolls the dashboard before the section opens. When the user comes back, the dashboard is no longer where they left it. Tab order also has a stop that shows nothing between the header's emergency button and the first card, and another after the last card, so keyboard users press Tab and see focus vanish. Buttons reached by keyboard also draw the platform's dotted box inside their own 2-pixel focus ring, which gives two focus marks. Clicking should leave the view alone, Tab should move only between visible controls, and a focused button should show only its ring.

Ordinary dashboard cards use Qt::StrongFocus today, so a mouse click gives them focus as well as opening them. Tab already brings a focused card into view: the existing Tab test expects the last card to end up 12 pixels from the top. So a click probably runs the same reveal and scrolls the canvas just before the section opens. Since a click opens the card at once, focus from the mouse does nothing useful for the card. Qt::TabFocus keeps keyboard navigation and the reveal that comes with it, and stops the click from moving anything. I prefer this to adding a "was this a mouse click" check inside the reveal path. The home canvas is a scroll area, and it probably takes focus by default, which would explain the stops that show nothing. Setting its policy to Qt::NoFocus lets Tab go straight from the emergency button to card 0, and wrap from card 10 back to the emergency button.

The doubled focus mark comes from the style sheets. Each sheet draws a 2px border on :focus, but the platform style still paints its own focus rectangle around the text. Adding "outline: none" to the shared button sheet and to the emergency button's own sheet should leave only the ring. Cards are no longer focused by mouse, so the app shell now has to decide where focus starts. I'll put focus on the page at start-up and again in close_section. That way no card is preselected, a stray Return or Space opens nothing, and Tab starts at the header.

Tests need to pin this down. The first clicks card 7's title label in a 900×420 fixture. It then checks that "Settings" opened, that scroll() is still 0, and that the card has no focus. The second checks Tab order in both directions from the emergency button: forward to card(0), Backtab back again, and Tab from card(10) wrapping to the emergency button. None of these moves may land on an in-between widget. The third is harder to state without pixel constants. For the emergency, accent and secondary buttons, I grab an image after a mouse click. Then I move focus away with Tab and bring it back with Backtab, grab again, and require the two images to match. Qt probably paints the focus rectangle only when focus arrives from the keyboard. So matching images should mean the keyboard path adds nothing beyond the ring the :focus rule already draws when focus comes from the mouse.

One edge case needs checking: wide cards stay Qt::NoFocus and keep their arrow cursor. The existing test that Return and Space open the focused card should still pass, because it gives focus directly rather than by clicking.